On the survey screen, pressing Return in a complaint box should move to the next complaint box, the way Return already moves through the earlier answers. After the last complaint it should stop on "Save and Continue" without saving. Today nothing guarantees this. A stray Return there could save a survey the clerk hasn't finished.

The wholeFormByKeyboard test already walks the survey by keyboard. It ends with focus on the first complaint box, and the answer string matches the expected one. Screens now take shared keyboard rules from ScreenKit. These include Escape clicking cancel, Return in a line edit running its own action, and probably Return in other places pressing the default button. On this screen "Save and Continue" is the default button, so a Return in a complaint box could reach that button and save early. I want Return in each of the five complaint boxes to move focus to the next box. After the last box, focus should land on cmdSave without clicking it.

The test should type text into each box, complaintBox(0) through complaintBox(4). It should then press Return and check that focus moved each time. At the end it should check that focus is on screen.button("cmdSave"). The Survey table must still have a count of zero, and no messages should be logged. The survey screen code probably needs per-box Return handling, most likely built on returnRuns.